When I export company data and type a file name without an extension, the "replace the existing file?" question is about the bare name, not the .xlsx or .csv file that actually gets written. An existing export can be overwritten without warning. The dialog should complete the extension before it asks.

Today BitBtn1Click calls dialogs::saveFile with only a title and a filter that depends on RadioExcel. The chooser has no default suffix, so when the user types "rapport", the chooser checks whether "rapport" exists. The extension is probably added only after the dialog returns, as the other export callers do. By then the overwrite confirmation has already been skipped for "rapport.xlsx". Checking again in each caller after the dialog closes would mean a second, separate prompt, repeated in every caller. It is cleaner to give saveFile an optional suffix that it hands to the chooser's setDefaultSuffix. Then the chooser completes the name itself before it asks.

Here I pass an empty suggested name and either "xlsx" or "csv". The text filter also accepts *.txt, and a default suffix applies only when no extension is typed, so "x.txt" stays as it is. The PDF report and listing export callers need the same treatment. The fileHook path returns before the chooser is built, so hook-based tests won't exercise the suffix. A test should use the real chooser: typing a bare name where "name.xlsx" exists should bring up the replace question.